When a file cannot be closed, the loss is not reported clearly. If the run's single vCard file is closed explicitly, the caller should learn that the close failed and why. If only the object's destruction closes it, the log should say "Error: Failed to finish writing <path>: <reason>". The current generic "Failed to close" wording does not say that cards may be lost. The fault tests are also fragile: they cap the process file size, ignore a signal, or rely on a read-only folder that root can still write to. They should produce these faults reliably.

Today the single-file test for a write cut short works by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ, then putting both back afterwards. These are process-wide settings. If an assertion fires before the restore, they stay changed for the rest of the binary. The naming test gets a create failure from a directory with owner read and execute only, and it skips that check under root. The run tests keep their own FileCallsGuard and swap in a write lambda that counts down a static amount of room. Nothing covers a failed close, so whatever the single file does with a close error is not pinned down.

The cause is that there is no shared, reliable way to inject file faults. The code already routes file operations through swappable file calls, and the run tests use that hook. I'd rather build one test helper on those calls than add more rlimit tricks. It should restore the standard calls when it is destroyed, let writes fail once a given number of bytes has gone through with a chosen errno, and let create or close fail with a chosen errno. The log probably has its own set of calls, so the helper should also accept that set. The four test files can then share it, and the signal and resource headers go.

The behaviour I want to pin down for SingleVcfFile has two halves. An explicit close that fails returns false and leaves errno as the underlying EIO, so the caller can report it. A file that is never closed explicitly is closed by its destructor. The destructor cannot return anything, so it has to log, and the log entry must carry the path and strerror of the reason. The message constant kCloseFailed becomes kSingleFileCloseFailed with the "Failed to finish writing" wording, which tells the reader the cards are at risk. Every place that used the old constant probably needs a look.

There are a few edge cases. EFBIG and ENOSPC should both count as a write cut short. Under an injected create failure, with either EACCES or ENOSPC, createFile must still return AlreadyExists for a path that exists and CreateFailed for a new one. When a per-contact vCard file hits a failed write or a failed close, the file must be removed and not left holding a partial card. The naming test calls closeFails with no argument, so the helper needs a default errno for that. For the log, either a failed write or a failed close should fall back to printing "Error while writing to log file" on stderr.

For the tests, the single-file write test keeps its expectations unchanged: two whole cards, two failures, and a log line naming row [4]. Only how the limit is produced changes. The new close test should use the plain path for the explicit close and a second path for the case where only the destructor closes. It should assert both the false return with errno EIO and the exact log entry.